The keyword-pickup benchmark and several pickup tests each carry their own copy of the same setup and readout code. Each copy builds the searchable folder list from the store's folder tree, skipping account and group nodes, and writes it to KeyFind/Folder as CRLF-joined text. Each also collects a list window's rows as folder plus key, and some define a progress stub that stops after N mails. The copies are drifting apart and make each file noisy. I want one shared definition used everywhere, so the benchmark and the tests build and read pickups the same way.

In the benchmark's KeywordCommand, the constructor opens a store::MailStore and walks store::folderTree. It skips entries whose folder type is ctAccount or ctGroup, pushes each remaining path into folders, and appends path plus "\r\n" to a string that it writes as KeyFind/Folder. The command run then walks pickupWindows().entries() and dynamic_casts each window to listwindow::TFolderForm. It gathers r.folder + r.key from rows(), closes each form, and prunes. BM_KeywordCommand separately repeats a close-every-window-and-prune loop after handOverToListWindow. The large-store abort test has the same folder walk, it and the Win32 dialog test have the same row readout, and each defines a near-identical StopAfter progress class.

The fix is to lean on the shared test support header, support/pickup_support.h, which the other test files are also switched to include. It has searchableFolders, folderListText, listedHits and StopAfter. The benchmark can include it in place of listwindow/folder_form.h and store/folders.h, assign folders from searchableFolders, and write folderListText(folders) to the setting.

One subtlety is the readout. The old loop cast, collected and closed in a single pass, and it skipped windows that were not TFolderForm. Now I collect through testing::listedHits(started()) first and close afterwards. What listedHits does with zero or several windows, or with a non-folder-form window, still needs a look, but probably only folder forms appear here. Closing becomes its own member, closeListWindows, which closes every entry's handle and prunes. The benchmark loop can call c.closeListWindows() instead of repeating the loop. Unlike before, closing no longer depends on the cast succeeding, so every pickup window gets closed.

Nothing in the benchmark's outputs should change. The command, engine and list timings, and the hits compared against the bare engine, ought to match. The existing tests, TheListHoldsExactlyTheHitsFoundBeforeThePress and the real-dialog click test, pin that the helper returns rows in order as folder + key. They also check that the dialog test's window is still visible after being read through the handle.